The partition-table fuzz harness keeps its own private reader that serves a whole in-memory input as a disk. That duplicates byte-reading logic other harnesses also carry. The harness should read the input through the project's shared in-memory reader so there is one implementation to trust and maintain. The check on GPT bounds and partition numbering stays as it is.

Today the harness defines InputReader, a ByteReader over the fuzz input. It fails a read with Fault::read_failed when tobrin::fits rejects the range, and otherwise copies the bytes out with std::copy_n. The FAT chain harness carries a near-identical reader that uses memcpy. The project offers SpanReader in tobrin::formats, and the FAT harness switches to it too. So I delete the local class and build a SpanReader over the same disk span inside the sector-size loop. With the class gone, <algorithm> is no longer needed here.

Keeping a per-harness reader would let the fuzzed behaviour drift from what the shared reader does. I still need to confirm that SpanReader reports an out-of-range read as a failure, the way InputReader did, rather than zero-filling. The walk over a truncated or short disk depends on that, especially for the backup GPT near the end. Neither the check function nor the 512/4096 loop changes, so the invariants the fuzzer asserts stay the same. A quick run over the existing corpus should give the same verdicts as before.